Reading a save or its info.sii asks for a buffer as large as the file claims to be. A damaged disk or a sparse file showing a terabyte then ends the client. Such a file should be refused with a readable error, not a crash. Each reader should refuse sizes far beyond what its kind of file plausibly holds.

In this file, read_save passes game_sii to platform::read_large_file with only a progress callback that feeds the UTF-8 indexer. save_display_name reads info.sii with platform::read_file. Neither says how large a file it accepts. Whatever size the file reports becomes the buffer the reader asks for, so a terabyte-sized sparse or damaged file brings the client down. Both platform reads are gaining a trailing bound, with a default of kMostFileBytes. I'll pass kMostSaveBytes, which is declared beside read_save, to read_large_file. A late-game text save runs to about a hundred megabytes, so a gigabyte leaves room.

info.sii holds a few hundred bytes of names and times, so a megabyte is plenty. A failed read already falls back to the folder name, and too_large is just another error there. For the save, an oversized file goes through unreadable() with the reading message. A platform test should pin down the refusal at one byte past the bound and acceptance exactly at it.